When `send` reads a reply's text, the server's Content-Type charset decides which codec decodes the body. If the server names a codec that is not a text encoding (base64, zlib, hex, rot_13 and the like), decoding can raise arbitrary exception types or inflate a small reply far past the body bound. A codec that simply fails can also leak its own exception to the caller. Such replies should come back as the module's ordinary failed-connection error (the client's ConnectionError), the same as a redirect or an oversized body. KeyboardInterrupt and SystemExit must still pass through untouched.

Today `send` reads `reply.text` inside the `RequestDeadline::Clocked` scope. Any `qm::Error` caught there goes through `as_failed_connection`, which turns the client's own failures into `refused`, and is then rethrown. Decoding the text uses whatever codec the reply's `encoding` attribute names, and the server controls that through the charset. So a reply declaring, say, zlib runs a byte-to-byte codec. It can raise errors of kinds `as_failed_connection` probably does not map, and it can expand a reply that has already passed the body bound. The deadline and byte bound limit what comes off the wire, not what a codec makes of it.

The check has to come before the text is touched, because once zlib has inflated the body the damage is done. I plan to read `encoding`, resolve it with `codecs.lookup`, and look at the codec's `_is_text_encoding` flag. The interpreter sets that flag to false on exactly the non-text codecs, so a false value raises `refused`. I don't want an allowlist of charsets: it would reject legitimate encodings the host supports. Checking `_is_text_encoding` follows the interpreter's own classification.

Several edge cases shape the code. If `encoding` is None or not a string, the client uses its default and there is nothing to check. If the lookup fails with an ordinary Exception, the name is unknown. I clear the error and let the client handle it, since it falls back on its default when decoding. If the codec has no `_is_text_encoding` attribute, it probably comes from a search function the host registered, and I treat it as a text encoding. In both cases a non-Exception error such as KeyboardInterrupt is rethrown as-is.

A codec can also be a genuine text encoding and still fail on this body in its own way. So after `as_failed_connection` runs in the catch, any pending error that matches Exception and is not already `refused` is replaced by `refused`, with a fixed message. BaseException-only errors stay as they are. The ordering matters: the existing mapping runs first so its more specific refusals keep their messages. The comment above `send` needs a sentence saying these replies are refused too.

Tests should cover several replies: one with charset=zlib (or base64) that is refused without its text being decoded; one with an unknown charset that still returns text; one with utf-8 that works unchanged; and a codec that raises, say, a ValueError while decoding, which should surface as ConnectionError. One more test should show that a KeyboardInterrupt raised from decoding is not converted.